The batch conversion and the interactive screen each build, in their own copy, the 40275 failure report and the end-of-run summary for a price update. The two can drift apart. Both should report failures and summaries identically from one shared definition.

Today both DatabaseConversion::convert and KRT550F1::prsb_Execute hold a mutable pointer to the running PriceUpdater and a captured `failure` string. Their reportFailure lambdas copy updater.failure(), stash the first description for the run log, and append a programError made from summaryLines joined with newlines. Later, each builds the summary from summaryLines, then the change list summary when there is one, then warningLines. It is the same logic twice. I'll move both into the pricing helpers beside summaryLines and warningLines: failureReport takes the updater and stock mode, and runSummary takes the updater, stock mode and an optional ChangeList pointer. The header then needs changelist.h.

With the helpers in place, the lambdas no longer need `failure`. The StepFailed run log line can read updater.failure().value(0).description directly. value(0) gives an empty description when the list is empty, which matches the old isEmpty check. The pointer can become const. Tests should check that the failure report keeps the database errors first and the summary last, and that a null change list is skipped.